The profile-family query is called for every section in every combination of the checks. Today it lives out of line in the geometry source file, so each of these frequent calls pays for a function call. It should be cheap enough to call in those hot loops while keeping exactly the same answers: 1 when a type belongs to a family, else 0.

Right now Is_Profile_Type_of_Family sits in the geometry source. It maps the type to a representative through a static helper, Family_Representative: I, H, DIL, S and W go to PROFILE_FAMILY_I; C and U to the channel family; RHS and CHS to the hollow family; T and HALF_I to the T family. Any other type stands for itself. The function then compares that representative with the family. The checks call this for every section in every combination, so the call overhead adds up. It is the same motive as the joint helpers that are being inlined alongside it.

I'll move the whole mapping into the header as an inline function and drop both the helper and the out-of-line definition from the source. I'll also trim the file's heading comment so it no longer mentions type families. The switch stays a plain switch with default leaving the type unchanged, so types outside the listed families still form a family of their own. The header needs the PROFILE_* and PROFILE_FAMILY_* constants, which are probably already declared before this point, though I should confirm. A test should pin down each listed type against its family, a non-member pair answering 0, and an unlisted type matching only itself.